The session class and its helpers still carry names that say nothing about what they are. The class is TIWUserSession, its two connections are ADOConnection1 and bendiADOCon, and the current-session accessors are UserSession() and hasUserSession(). Pages have the same problem: TIWForm1, TIWForm3 and Tusergl give no hint of their purpose. Anyone reading a page handler has to look up which connection is the data store and which is the temp store. I want these renamed so that what each thing is can be read from its name, with no change in behaviour.

Today the session type is TIWUserSession. It holds ADOConnection1, which its comment marks as data, and bendiADOCon, marked as temp. Its queries sqla, sql2, sqlb, sqlc and tem bind to the first connection, and bdquery binds to the second. A thread_local pointer tracks the session the current thread serves. UserSession() returns it or throws logic_error, and hasUserSession() tests it. CurrentSessionGuard sets the pointer and remembers the previous one. None of these names is wrong in what it does. They are simply opaque, and every page handler repeats them.

This is a pure rename. The class becomes Session and the connections become dataConnection and tempConnection. The accessors become currentSession() and hasCurrentSession(), so they read as "the session of the current request" rather than as a type name. ShowMessage keeps its name because pages call it everywhere and it is already clear.

The pages can be renamed in the same pass: TIWForm1 to LoginPage, TIWForm18 to PasswordPage, Tusergl to AccountsPage, TIWForm3 and TIWForm2 to ScoreQueryPage and ScoreEntryPage. Their IWAppFormCreate handler becomes onCreate, and the login page's TIWFrame191 member becomes footer. I am leaving the many IWEdit, IWButton and IWComboBox members alone for now, because renaming them is a larger job.

Order matters in two places, and the rename must not disturb it. The queries are constructed from the connection members, so dataConnection and tempConnection must stay declared ahead of them. The destructor resets active_ and clears retired_ before the connections go, because page controls may refer to the session's queries. That body stays exactly as it is.

Each page's Page base is given a name string. Those strings change with the class names, and anything that looks pages up by that string probably needs a check. Every caller of UserSession() in other files has to move to currentSession(). A build is the main check. The existing tests should still pass once their names are updated, with the "no session on this thread" throw and the guard restoring the previous session unchanged.